The external protocol interface calls its last argument a "file specification" (`spec`). Really it is the file names or a pattern that the protocol batch receives. Please name it for what it carries, in the header comment and the declarations. That way readers of the transfer code are not misled, and the naming stays consistent with the reorganised transfer folder.

Today `external_protocol_command` builds the batch name, the port number, the line speed and a trailing argument. That argument is truncated to at most 79 characters and passed through `shell_quote`. `run_external_protocol` forwards the same argument. In both, the parameter is called `spec`, and the header comment says "file specification". The length cap in the implementation is `kSpecMax`. The value is in fact whatever file names or pattern the upload or download prompt produced, so "spec" is vague.

This is a pure rename. I'll rename the parameter to `file_names` in both declarations and definitions, rename the constant to `kFileNamesMax`, and reword the comment. Behaviour stays identical: the 79-character cut, the quoting, and the fallback exit code 2 when there is no open line. Callers pass the value positionally, so they probably need no edits, but I'll check. An existing test of the command string should still pass unchanged: truncation at 79 characters and shell characters arriving quoted.